The case check still needs the whole grid of per-cell records in memory, even though the run now streams topography into a compact store of reaches. On large grids this costs memory the real run no longer spends. The check also works out its own level index and routed, selected and outlet counts, so its figures can drift from what the run will actually do.

The check should work from the same loaded reaches the run uses. Its order of checks, stop messages and summary lines (routed, selected, simulated, levels, basins, forcing coverage) must stay as they are.

Today checkCase receives a CellGrid and a basin list. It builds a RiverSelection, runs checkLevelOrder, calls requireOutputDirectory, builds a LevelIndex, and constructs RestartStates from the parameters and the grid. It then walks every Cell, counting the routed ones, the ones the selection picks, the ones inside the forcing rectangle, and the outlets (a zero flowDir, or a downstream that is missing or not routed). The summary then prints levels.cells.size() as "simulated" and levels.levelCount() as the level count. All of this needs the grid of full Cell records. The fuzz harness and setup are moving to loadReaches, which produces a ReachStore with routed, reported, outlets and advanced already counted, a slotOf index per grid position, and a level count. So the check can just take the loaded result.

The level-order check is the subtle part. Right now checkLevelOrder stops the run as soon as it finds a fault. The loader instead records the fault in levelOrderFault, so the check must stop on a non-empty fault at the same place: before requireOutputDirectory. That keeps the order of the run's own start. For the counts I trust the store rather than recounting. Routed, selected and outlets map to store.routed, store.reported and store.outlets. "Simulated" becomes store.advanced, and "Levels" becomes loaded.levelCount. Reusing the loader's numbers means the check reports exactly what the run will route. Recomputing the outlet rule here would duplicate logic that now lives in the loader.

Forcing coverage is the one count the store doesn't hold. I loop over rows and columns, skip positions whose slotOf is negative, and rebuild each cell's centre with cellCentre from the row, column, nRow, swLat, swLon and topoScale. insideForcingGrid then takes that centre type instead of a Cell; it only ever used latSec and lonSec. The slotOf index is r * nCol + c, computed in std::size_t so large grids don't overflow an int. cellCentre taking nRow suggests it handles the row orientation itself, but I should confirm it matches how the old Cell coordinates were placed, or the covered count will shift.

RestartStates now takes the store, inRow and inCol, and the river list. Its checksum re-reads the rasters instead of reading a grid, so constructing it here reads the topography files again. That is acceptable for a one-off check. continueBefore also takes the store now. The basinList parameter goes away, and callers of checkCase need updating to pass the loaded reaches. The includes move from the run/ paths to cell/reach.h and io/.

A test should run the check on a small case and pin down that every summary line is unchanged: the routed, selected, simulated, levels, basins and covered-of-routed figures, with the percentage. Another test should give a case with a level-order fault and confirm that its message comes out before any output-directory complaint. A case with restart files present should still be accepted or rejected as before, since the checksum and routed count must agree with states written by earlier runs.